Kind generators currently receive the whole TdmGerar module. That gives them access to everything the run controller owns, including starting runs, the log file and the output folder. Generators should only get the narrow set of services they need to write a file. Tests that drive a single kind must keep working once that narrower entry point is in place.

Today every generator, including the lambda in this test for PAGAMENTORETENCAOEMPENHO, is typed as taking a TdmGerar&. The test calls d.prepararPedido(p) on that same object and then k->executar(d). The helper rodar calls dm->prepararPedido(pedido) and then dm->setGrupoAtual(tipoREM) as two separate steps. Now the generator side is a GeracaoKind interface, implemented by TdmGerar's private part. Request preparation belongs to the module, not the generator. So this test has to call dm->prepararPedido(p, kExecucaoREM), which takes the group along with the request, and keep d only for k->executar.

Passing the group to prepararPedido instead of leaving it as a second setter means a request cannot be prepared without a group. Tests that check log entries should read the group through dm->arquivo().grupo() rather than grupoAtual(). The Gerador alias and the geradores() table change the same way. This test should still show that the vetoed entry, present but unticked, produces no file.